The cemented c-phi soil keeps its own copy of the Reese sand A/B chart, alongside the sand criterion's. Two copies of the same chart can drift apart silently. The cemented soil should read A and B from the single shared Reese sand chart, with results unchanged.

Today this header declares fn_Cemented_Silt_A and fn_Cemented_Silt_B. Their implementation keeps private tables of z/b ratios from 0 to 6, with static and cyclic A and B values, and interpolates them through fn_Chart_Value. Those numbers are the Reese sand chart, so the cemented soil duplicates data the sand criterion owns. I would rather not just rename the functions or keep them as thin wrappers. I'll expose fn_Reese_Sand_Chart_A and fn_Reese_Sand_Chart_B from the p-y header and have fn_Cemented_Silt_Resistance call them. Then the chart lives in one place. The closed-form fits in Compute_Reese_Sand_AB remain a separate thing for the layering correction, and I won't merge them in.

Here I only drop the two declarations and move their meaning into a comment on Cemented_Silt_Resistance::A and B: A applies to the frictional part, and B is printed only. The tests that called the old names have to switch to the shared functions. They should keep the same expected values at the interior ratios, at 6, and at 9 beyond the chart, where the deep values should hold. That pins the shared chart to exactly what the cemented soil used before.